The figure property dialog's sample line can disagree with the panel. When a figure is wider than 1 and has a dashed or dotted style, the panel draws the line solid, but the dialog's preview still draws it dashed. The preview should show the line exactly as the panel will draw it. The panel and the dialog should share one rule for turning a stored style and width into a drawn line, so they cannot drift apart again.

Right now the dialog has its own local `penStyle(int)`, which maps the stored style to a Qt pen style and never looks at the width. The panel painter has a separate `qtPenStyle(style, width)` that returns solid for any width above 1 before it maps the style. `sampleLine` shows the width up to `WidestSample` but picks the style without the width, so a width-3 dotted figure previews dotted even though the panel draws it solid. That is the mismatch. The editor already has `styleForWidth`, which encodes the "wider pens are solid" rule. So I'm putting a single `figurePenStyle(style, width)` next to it, built on `styleForWidth`, and removing both copies. I'm not patching the dialog's helper to also check width, because that would leave two copies that could drift apart again. An unknown stored style still falls through to solid, as both old copies did.

In the dialog, `sampleLine` now takes `qint16` width and style to match the shared signature. Because the clamp argument is no longer an int, it needs an explicit `std::clamp<int>`. The style combo's icons are drawn at width 1, so they still show each dash pattern, and I pass width 1 there explicitly. `paintFigure` switches to the shared function. A test should pin down several cases. Width 1 with each style maps to the matching Qt style, and widths above 1 map to solid for every style. An out-of-range style maps to solid. Width 0 is probably treated like width 1, since the rule only checks for a width greater than 1.